When a database is opened through a symbolic link in another folder, it gets its own lock file and journal beside the link. Two processes, one using the link and one using the real file name, then each think they are alone and overwrite each other's commits. Opening through a link should take turns with opening through the file's own name.

Today database_file_of only appends the extension when the name lacks it and returns that string unchanged. The journal and lock file names are derived from it, so a link in another directory gets companions beside the link, not beside the target. Two openers never meet on the same lock, and commits get lost. I resolve a symbolic link to its canonical target path so that the companion files land beside the real file. I use the error_code overloads of is_symlink and canonical. If resolution fails, for example because the link dangles, I fall back to the unresolved name and keep the old behaviour. I only resolve when the file itself is a link, not every path, because ordinary names should stay as the caller gave them. Hard links cannot be resolved this way, so the header comment must say to open a database by one name only.

The test creates a link to the database in a separate scratch folder and opens both names in one process. It holds a transaction through the real name and expects the write through the link to fail with busy. After the commit, writes through the link go through, and each side sees the other's data.